The orvoctl end-to-end tests work only when ORVO_BIN_DIR is exported. Running the test binary directly, for example from an IDE or a bare test runner, fails every case. The tests should find the freshly built orvoctl on their own, and the environment variable should still be able to point them somewhere else.

Today the Orvoctl helper reads ORVO_BIN_DIR. If it is unset it records a failure with ADD_FAILURE and then falls back to "." anyway. The command still runs against ./orvoctl, which usually doesn't exist, so each test ends in a confusing failure. An empty value is not treated as unset, so it would produce "/orvoctl". The build already knows where the binary lands. I plan to bake that location in as a compile-time default, ORVO_DEFAULT_BIN_DIR, and use it whenever the variable is missing or empty.

Keeping the environment override matters for running against an installed or relocated build. Failing loudly is no longer needed because the default is meaningful, so I can drop the ADD_FAILURE and the "." fallback. The build configuration still needs a look, because it has to define ORVO_DEFAULT_BIN_DIR for this test target, or the test won't compile. A useful check is a run with ORVO_BIN_DIR unset, and another with it set to an empty string, where both should reach the built orvoctl.